Saving an OBJ builds the entire output in memory before anything reaches the disk. For big meshes that means holding a second full copy of the file, which is wasteful. I want saves written out in pieces as they are produced, with exactly the same results as now. An unedited loaded file must come back byte for byte. Editing one UV must change only its vt line. An object added since loading must follow the original statements, starting on a fresh line even when the file had no final line end. A refused save must still produce no half-written object.

Today WriteObject appends every line for an object to a std::string. That string is the whole save, and it is written once at the end. Inside WriteObject, refusals happen along the way. A point that transforms to a non-finite value calls fail partway through the v loop, after the "o" line and some v lines are already in out. With an in-memory string that does no harm, because the caller can discard it. Once output goes to a sink that flushes in pieces, those lines may already be on their way to the file before the refusal arrives.

So I am changing WriteObject to take an obj::Output sink, and I am moving every check that can refuse an object ahead of its first line. I will add Writable to walk the same data up front: polygon corners within the point count, transformed points finite, UVs from EditedUVWTag finite, and mapped normals finite. It checks all of them, not only the ones that end up written, so it is never looser than the writer. The normal transform currently lives as local c1/c2/c3/flip inside WriteObject. Writable needs the identical mapping, so I will pull it into a small NormalMap struct that both use. A second copy of the cofactor math could drift from the first. I considered keeping the string and flushing it per object, but one huge object would still sit whole in memory, so that only partly solves the problem.

The edge cases come from the path that copies the loaded file. Unedited spans must pass through the sink unchanged, even when a span is larger than one piece. An edited vt line must replace exactly its own bytes. A file with no final line end needs one line end of the file's own kind inserted before a newly added object's "o" line. Index numbering for the added object must continue after the loaded points. How the destination file is handled when a save stops partway still needs a look alongside this.

A test should load a generated grid large enough to exceed several pieces; the file I have in mind is more than 4 MiB. It should drop the trailing newline and save unedited, expecting identical bytes. Then it should change corner a of polygon 0, which maps to vt line 1 and is used by no other face. With V flipped, the expected line is "vt 0.25 0.5", and the rest of the file should be untouched.

Finally the test should insert a triangle named "extra" after the loaded object and check that the output starts with the edited text followed by "\no extra\n". It should also check for a face line referencing points+1, points+3 and points+2. That reversed order comes from negating z on write, and it pins both the offset and the winding.